When an object is released, its dependents and links chains are left untouched, and their entries and counts go stale. A scene clear likewise leaves the selection, goal and end-effector lists and the named-list entries still pointing at freed objects. Releasing objects and clearing the scene should empty these lists so that nothing refers to freed objects.

Right now ReleaseObjectLists does nothing with the object. Its comment says the lists work will empty the dependents and links chains later. Until that happens, a released object keeps its chains, and dependent_count and link_count go on reporting entries that should be gone. The fix is to call ClearList on &obj->dependents and &obj->links and set both counts to zero, so each chain and its count stay consistent. Using the shared item-list helper keeps freeing in one place instead of walking the chains by hand here. That needs the item_list header included.

The scene-clear side needs the same treatment. ClearSceneLists should empty the end-effector, goal and selection lists and recurse through the named-list tree. It also has to run before FreeForest, together with releasing the object list, because those lists point at objects. A test should link two objects, select one, put it in a named list, clear the whole scene, and then check that the selection head and the named list's items are null.